The trailing comments on the `Status` enum's values are padded unevenly. They do not match what the project's code formatter produces, so a format check would probably flag this header. Please bring the enum's layout in line with the formatter, leaving the values and their meaning untouched.

Right now the trailing comments in `Status` sit at a column a few spaces beyond the longest enumerator, `NoVideoStream,`. The same column is used on both sides of `SeekFailed`, which has no comment. A formatter that aligns trailing comments treats each run of consecutive commented lines as its own group. The uncommented `SeekFailed` splits the enum into two groups. The first group, `OpenFailed` through `DecodeFailed`, aligns to two spaces after `NoVideoStream,`. The second, `WriteFailed` and `InvalidState`, aligns to two spaces after `InvalidState,`. That is why the two groups end up at different columns.

I could give `SeekFailed` its own comment so the whole enum forms one aligned block. But that adds text that is not asked for, just to satisfy layout. Fencing the block off from formatting would be worse. So I simply take the formatter's output. This is whitespace only: the enumerators, their order and the `std::uint8_t` underlying type stay the same, so nothing that depends on the values is affected. The check to pin down is that running the formatter over this header afterwards produces no changes.